Walking a very deep or very wide folder tree uses more memory than it needs to. Each level holds a fixed read buffer and builds full path objects, and files are listed with sizes gathered up front. The walk's memory should grow with the depth only. Small folders should stay cheap, while large folders are still read efficiently.

Today FolderReader gives every open folder a fixed 4096-byte buffer for getdents64. A walk keeps one reader per level, so a deep tree pays that full amount at every level, even though most folders hold only a few entries. A fixed size is also a poor fit for a large folder, which would take bigger reads. I'll have the buffer start small and double on each refill after the first, up to a ceiling. That means tracking the capacity in the class, so FolderReader gains a capacity member beside the buffer, and the comment needs updating to say the buffer starts small. A reader that finishes after one read still grows once, before the read that finds the end. A test should pin two cases: a small folder still lists fully after one read, and a large folder lists every entry across refills while the buffer grows.

The walk is moving off listDirectory with wantSizes onto FolderReader with folders opened relative to their parent. Sizes then have to come from somewhere per file. I'm adding regularFileSize(folderFd, name), which runs one fstatat with AT_SYMLINK_NOFOLLOW and returns nothing if the entry is no longer a regular file. That covers the case where something is swapped between the listing and the stat. The header also needs optional included.